When camera discovery itself fails, for example because the socket cannot bind the chosen local address, the dialog treats it as "no camera answered". That misleads the user. The dialog should say the search failed and give the reason, the same words the log line gives.

Today CameraSearch::run logs discovery failures using onvif.lastError(), but it returns nothing. The search thread therefore hands showSearchResult only the cameras and the found addresses. An empty result from a failed discovery looks the same as one where nobody answered, and the dialog shows the "nobody answered" box in both cases. The failure reason reaches the log and never the user. The cleanest fix uses what run already has: it returns lastError() as a string, "" when discovery worked. searchApart then passes that string on to showSearchResult as a third argument. A separate flag would carry less, and looking up the log line would be fragile.

In the header I update search()'s doc and add a note to showSearchResult saying what the new argument means. A non-empty failure should show a box with the failure text and the reason, and it must not show the "nobody answered" box. The test fakes discovery returning -1 with a set error. It then checks that the tree stays empty, that exactly that one box appears, and that the log line carries the same reason.